The two row-update kernels, mulSubRowImpl and gjUpdateRowImpl, each spell out the same block that prefetches the real and imaginary parts of the target row ahead when the row is long enough. The duplication makes the prefetch policy easy to change in one kernel and not the other. I want the kernels to share that logic, with no change in behaviour or in the numbers they produce.

Both kernels compute `ahead = len >= kPrefetchFrom` before the vector loop. Inside the loop, if `ahead` is set, each calls the single-pointer prefetchAhead on `yre + j` and then on `yim + j`. That existing helper prefetches `kPrefetchAhead` bytes past the pointer with write intent. The two inline copies are identical. I will add an overload of prefetchAhead that takes the flag, both part pointers and the column index, returns early when the flag is false, and otherwise prefetches both parts. Each loop then calls it in one line.

I am keeping the `ahead` flag computed once outside the loop, rather than having the overload compare against `kPrefetchFrom` itself. That keeps the threshold test out of the inner loop and leaves the policy unchanged: same threshold, same order of prefetches, same write-intent hint. The overload is inline in the same file, so it should compile to the same code as the two inline blocks, though I still need to confirm that. The overload's signature (bool, const double*, const double*, int) cannot collide with the one-pointer version. Prefetch never changes results, so a test only needs to confirm that both kernels still give bit-identical outputs on row lengths just below, at and above `kPrefetchFrom`, including lengths that leave a scalar tail after the vector loop.